The graph window's context menu entries, its save-dialog titles and file filters, and the "inside/outside the expected range" phrases a screen reader hears on legend labels all reach translators with no note on where they appear or what they mean. Translators get bare strings like "Show expected range" or "SVG images (*.svg)" and have to guess. Every user-visible string in the graph window should carry a short translator note saying where it shows and what it does. The same should hold for the other windows and the command-line help. The program's behaviour must not change.

Today `buildContextMenu` creates its actions with plain `tr()` calls and no translator comments. The PDF and SVG actions, and `chooseFileAndSaveGraph`, each pass two `tr()` strings, a dialog title and a file filter, as arguments to one `saveThroughDialog` call. In `describeResults`, the only strings with notes are the ratio phrase and the "%1: %2" accessible name. The appended ", inside the expected range" and ", outside the expected range" sit in the two arms of a ternary with no note at all.

Adding `//:` comments to a single-string statement is easy: put the comment right above the `tr()` line. For "Read results" the note has to go after the ordinary `//` comment about Ctrl+R, so that it sits directly before the statement it describes. The expected-range note runs over two `//:` lines, which lupdate joins into one.

The harder cases are the statements with two `tr()` calls. lupdate attaches a pending `//:` comment to the next translatable call it meets. With the title and filter both inline, only one comment can go before the statement, and it lands on the title, so the filter gets nothing. Comments wedged between arguments are fragile and hard to read. I'll hoist the title into a local const QString with its own note. The remaining statement then has the filter as its only `tr()`, and that takes the note above it. I'm doing the same in `chooseFileAndSaveGraph`. The strings, the suggested file names and the save lambdas stay exactly as they are, so the dialogs look and behave the same.

For the ternary I want each arm to carry its own comment. A comment placed inside a conditional expression is easy to misattach, and the experiment window's count/ratio ternary is being split for the same reason. So I'll write it as an if / else-if. The first branch requires `m_rangeDrawn`, `count > 0` and `insideExpectedRange(ratio, expectedTrialsFor(count))`, and appends the inside phrase. The else-if requires `m_rangeDrawn` and `count > 0` again and appends the outside phrase. The outcomes match the old code in every case. With the range hidden or count zero, nothing is appended, and `insideExpectedRange` is still not called. When it is called, it is called once, because the else-if does not repeat it. The note explaining the band along the count moves above the `if`, since it no longer fits inside the condition.

This is one pass across the project. The class window, the experiment window, the plot's axis titles and the `--help` texts get the same kind of notes and the same restructuring where a statement holds two `tr()` calls. I'll keep the wording consistent: "The context menu: …" for entries, "The title of the dialog that …" for titles, and "The file dialog's filter for …" for filters. "PNG images (*.png)" also appears in the class window under its own context, so each occurrence gets its own note.

To check the result, I'll run lupdate and look in the .ts file. Every GraphWindow message from the menu, the dialogs and the legend phrases should carry its extracomment. In particular, the PDF, SVG and PNG filters should have their own notes and not the titles', and the inside/outside phrases should each carry the "Follows a legend label's result" note. A behavioural test of `describeResults` should confirm the accessible names are unchanged in four cases: range hidden, count zero, a ratio inside the band, and a ratio outside it. Saving through each dialog should still offer the same title, default name and filter.